When a job runs from the command line with a stock list of several rod lengths, the written report, PDF, spreadsheet and diagram do not reflect that stock. They show the configured rod length, not the stock lengths used, and they leave out the stock, price and price-bound information. The efficiency may also be measured against the wrong material. These outputs should describe a stock-list plan as fully and correctly as the rest of the application does.

Today `planEfficiency` takes a `const PatternTable*` and falls back to rod-length efficiency when the pointer is null. `stockTotals` needs a whole `PatternTable`. The "6500/6000/3000" rod-length text is built inline in `totalsLines`. The CLI passes `outcome.patterns` for efficiency, and `writeOutputs` never fills `data.stock` or `data.priceLowerBound`. It also orders the report by `parameters.rodLength`, and the diagram gets no price bound. So the report side cannot tell that a stock list was used.

I'll have these helpers take `std::span<const RodPattern>`, with a small `patternsOf` adapter, so the CLI can pass `plan.patterns` directly and not depend on the outcome's pointer. I'll move the lengths text into `stockLengthsText` so other outputs can share it. One edge case: an empty span replaces the null pointer. With stock present but no patterns, `planEfficiency` now returns none instead of a rod-length figure, because material comes out as zero. The report keeps its own null check for the rod-length text.

Tests should pin down that `stockLengthsText` is longest-first, deduplicated and slash-joined, and that it is empty when no pattern names a stock row. CLI reports should carry the stock lengths and price lines, and the CLI efficiency should match `planEfficiency` for the plan's patterns.